When the JACK server stays up but drops the program's own clients, for example after the process stalls past the client timeout, the standalone host never notices. The MIDI objects keep calling clients the server no longer knows, and the pedal stays unreachable until restart. If the watch's own client is dropped too, no port news arrives at all, so the host stops looking. The host should detect dropped clients while the server runs on, stop calling the dead ones, make them anew and reopen the stored ports, the same way it already recovers from a server that ends and returns.

Today `LeaveGoneServer` handles only a server that has gone away. It clears both opened port names, detaches `mMidiOutPort` under `mSendMutex`, and hands both MIDI objects to `AbandonUntilExit`, because nothing of a gone server may be called. On JACK, `ListingDue` looks at ports only while a stored port is not open or when `mOptions.jack->News()` has changed. A server that quietly drops the program's clients breaks both assumptions. The objects look alive, and if the watch's client was dropped with the others, no news ever comes, so no look ever happens.

I want one release routine that both paths use, with a choice per direction. A direction whose client was dropped is abandoned, exactly as now. A direction whose client still lives is shut down properly: the input first has its callback cancelled, and then the port is closed. `CancelCallback` may throw, so I print the error to stderr and carry on rather than leave the teardown half done. Either way the opened names are cleared, the output port is detached under the send mutex, and both owners end up empty. I also reset the per-direction "own port seen" flags, because fresh objects must be seen listed again before their absence can mean anything. `LeaveGoneServer` then calls this routine with both directions abandoned, which keeps its current behaviour.

For the missing news I could have polled the server directly. The cheaper fix is to let `ListingDue` return true once every fixed number of quiet looks and reset the counter whenever a listing is due. A slow listing is enough to find dropped clients, and it keeps the cost low when nothing changes. The detection and reopening live in `RefindMidiPorts` and the header, which change alongside this.

Tests should cover every mix of dropped input, output and stream clients, with and without news. They should check that an abandoned object is never called again, that the stored ports are reopened on new objects, and that without news the drop is still found within the quiet-look limit.